Several content generators each give their own package constant the same generic file-local name, and the stage XML generator does the same with some helpers. This probably blocks building the generator sources together in one translation unit, where these names would collide. Each generator's file-local names should be distinct, with generated output unchanged.

In the sequence generator, a file-local constant kPackage holds "ingamexml.dir". Entry() derives the error-entry prefix from it by cutting at the last '.' and appending '/', then adds the lowercased file name. GenerateBlock passes it to out.Add for every sequence that is not a duplicate. The stage XML generator also has a kPackage in its own anonymous namespace, holding "GlobalXml.dir". Anonymous namespaces keep these apart only while each source is compiled on its own. If sources are combined, for example in a unity-style build, the two definitions probably clash, and so might generic helpers like LevelFile and BehaviorFile.

I'll give each constant a name tied to its generator: kSequencePackage here, kStageXmlPackage in the stage file. I'll also rename the stage helpers to LevelFileText and StageBehaviorFile. Moving to one shared constant won't work because the package values differ. The string values stay the same. A test should confirm that the generated package names, the "ingamexml/" entry prefix in duplicate-sequence errors, and the file contents are identical to before. Other generators may still use generic file-local names, and they need a look.